GCC compiler logs get no dedicated plugin today, so warnings and errors in a gcc build log are not recognized or structured the way Bazel, Helm or Java stack output already is. The GCC log plugin should be registered alongside the others so such logs are handled.

This file builds a constexpr table, kRows, with one row<T>() entry per plugin type, and pulls in each plugin's types.hpp header. The plugin types it registers are AnsiblePlugin, BazelPlugin, CloudFormationPlugin, HelmPlugin, JavaStackPlugin, NodeErrorPlugin and so on. Once a GccLogPlugin type exists in plugins/gcc_log_plugin/types.hpp, it does nothing until it appears here. So I include that header and add row<plugins::GccLogPlugin>() to the table. I keep both the include and the row in alphabetical order, right after CloudFormation, to match how the neighbouring entries are sorted.

The row<T>() template probably requires the type to expose certain static members. So the plugin type still needs a look to confirm it satisfies that and compiles in a constexpr context. Any build-system listing of plugin sources probably needs the new directory too. A test should check that the table contains the GCC plugin exactly once. It should also check that a sample gcc warning or error log is routed to it and not to the generic text plugin.